Two problems with untrusted input in the command-line tool. First, the `info` text report prints a fax's station identifier and its file name exactly as stored. Control bytes in either can clear or retitle the terminal, or forge a line of the report, and a NUL cuts off the rest of the output, page lines included. Escape what is not printable and let UTF-8 through. Second, `pack` trusts a PBM header's size. A tiny file that claims an enormous image makes the tool try to allocate it. Such a file should be refused at once with a clear message.

In `infoOf` the text report streams `file` and the station string straight into the output. `runInfo` then writes it with `fputs`, which stops at the first NUL. So a station identifier with a NUL loses the rest of its line and every page line after it, and escape sequences reach the terminal as they are. The JSON report already goes through `jsonString`, which escapes and replaces bad UTF-8, so only the text path needs work. I'll add a `printableText` helper that handles several cases. Backslash, newline, CR and tab get named escapes. Other C0 controls and DEL become `\xNN`. C1 controls, which are the two-byte UTF-8 sequences starting 0xC2 with a second byte below 0xA0, become two hex escapes. Bytes that are not UTF-8 become hex escapes too. Valid UTF-8 passes unchanged. Escaping the backslash keeps the escapes unambiguous. To reuse the UTF-8 length logic rather than copy it, I'll move `utf8Length` out of the anonymous namespace and declare it in the header. I'll also switch `fputs` to `fwrite` with the string's size.

For PBM, `parsePbm` builds `RasterPage(width, height)` before looking at how much data follows. For raw P4 the length check only happens inside `in.bytes` after allocation, so a 115-byte file can ask for gigabytes. I'll give the reader a `remaining()` and check the size before allocating. Raw data needs `height * ((width + 7) / 8)` bytes. Plain data needs at least one digit per pixel, so `width * height`. I'll compute both in `uint64_t` so the products don't wrap. The single whitespace after a raw header has to be consumed before the check, and spacing skipped for plain, so the count covers pixel bytes only. This is cheaper and more honest than catching allocation failure, which under overcommit may never come.

Edge cases for escaping: a NUL mid-string, `ESC[2J`, BEL, newline, a backslash, DEL, a lone 0xFF, a C1 CSI encoded as C2 9B, and a real `é` that must survive. The file name needs the same treatment, so the test file's name carries an ESC.

The info test should pin the exact first line with both the file name and the station escaped, and check that page 2 is still reported. It should also check that there are exactly three newlines and no other C0 control byte. The pack test should cover both P4 and P1 headers of 65536 x 65536 padded to 115 bytes, under `ulimit -v 204800` except under AddressSanitizer. It should expect status 1, the exact message with the remaining byte count, and no output file.